When the program, not the server, reads the ticket messages, the report queries sometimes return rows out of order. Tickets issued in the same second can come back shuffled. This happens most visibly when one ticket was stored without its message and is followed by others that have one. The rows must arrive in the same order as when the server reads the messages: company, state, date/time, then the tie-breaking ids. The output is built from that order, so a shuffle changes which rows land where, and it does so without any error.

Each report query wraps its selection in a derived table called Consulta. The inner query ends with ORDER BY ChaveAcesso.CNPJ, ChaveAcesso.IBGEUF, the date column and a tie-break list. For issued tickets the tie-break is BPe.Id, Passagem.Id; for events it adds Evento.Transacao_Id and Transacao.Id in front. After that come kKeepOrder and "WHERE TRUE". In Servidor mode the outer query also filters on CSTBPe, and nothing else sorts. The design trusts that the derived table hands its rows back in the order they were written.

That trust fails in the program-reads-messages mode. There the derived table carries the raw messages. The server probably keeps such a table on disk because of the large column, and rows read back from disk do not keep their insertion order. A short row, such as a ticket with no message, can come back before longer rows written ahead of it. The inner ORDER BY is then not enough, and the outer query has to sort again.

The outer query cannot name ChaveAcesso.CNPJ or BPe.Id. Only Consulta's own columns are visible outside it, and not every order column is already selected, the ids in particular. Some might also clash with aliases already in use. So in the non-Servidor case I select each order column a second time under a neutral alias, Ordem1, Ordem2 and so on. FimDaConsulta then finishes with ORDER BY Consulta.Ordem1, Consulta.Ordem2 and so on. That gives five columns for issued tickets and seven for events. Servidor mode stays exactly as it is: no extra columns, the CSTBPe filter, and no outer sort. I keep the inner ORDER BY as well, because kKeepOrder still works with it.

The selected aliases and the outer ORDER BY must always match in count and sequence. So I turn the tie-break strings into lists and derive both from one function that prepends CNPJ, IBGEUF and the date column to the list. The joined strings kDesempate and kDesempateEvento stay available for other users. Cancelamentos then passes the event column list instead of the joined string.

Three selections need the extra columns: Cancelamentos, EmitidosNoPeriodo and SqlRelatorioSubstituidosForaMes. Each must use the same date column and list that its FimDaConsulta call uses. The inserted text begins with ", " and ends with a space. So the literal just before it in the non-Servidor branches has to lose its trailing space. In SqlRelatorioSubstituidosForaMes the insertion follows the optional BPESubstituido_Id column, so the commas still line up whichever branch runs. The new columns Ordem1…OrdemN also reach the result set. I still need to check that whatever reads Consulta's rows picks its fields by name, or at least is not thrown by the extra trailing columns.

The test should pin down the failing shape. It needs several tickets in the same second, read in the program mode, with one stored without a message and another after it. It should expect the rows back strictly by id. The existing fixture inserts two tickets; I extend it to four and clear the third one's message. The test should also keep asserting the existing per-ticket values, so the reordering does not shift data between rows.